The widget and desktop-entry tests find their fixture folders through paths that the build system compiles in. The benchmark finds its bundle the same way. Each binary then depends on per-target definitions and breaks if those are missing or stale. Tests should find fixtures from the source tree at run time, and the benchmark should find its bundle next to the installed program.

Right now the language text field test builds its ScopedMainBundle from the LORVAN_WIDGETS_FIXTURES macro with "/bundle" appended. The desktop-entry fixtures helper returns LORVAN_DESKTOP_ENTRY_FIXTURES, and the benchmark's Road constructor calls Bundle::setMain with LORVAN_BENCH_BUNDLE_DIR. Each of these needs its own compile definition on its target, so every new fixture means more build plumbing. I'll send the tests through one shared helper, lv::test::testsSourceFolder() in support/SourceTree.h, and append fixed paths relative to the tests folder: "/common/widgets/fixtures/bundle" here and "/linux/desktop-entries" for desktop entries. After that the build files can probably drop the old definitions, but I still need to check that nothing else uses them.

A benchmark may not have a QCoreApplication, so applicationDirPath isn't an option. Instead I'll resolve /proc/self/exe and go up to ../share/LORVAN_APP_NAME. That only works on Linux. The kDataDirEnvironment override still takes precedence. The tests only need to keep loading the same fixtures.